The export error messages that instrument plugins hand back are fixed English strings, so users running the program in another language still see English when an export fails. Every message from picture and data export should come out in the user's chosen language, the way the rest of the interface does.

In the scope plugin's MMExport, the two export failures build their messages with QStringLiteral. That covers the null image from RenderAt and the missing display when ZV_EXPORT_DATA is asked for. These literals never pass through the text table, so they stay English. The same pattern runs through the other plugins, the shared export helpers and the CSV/FRD writers. I am fixing the whole set, not just this file.

I route every message through ExportText, which looks the English text up in the table and falls back to the English itself. Wrapping each call site in a lookup by hand would repeat the logic everywhere. Messages with numbers or paths go through a printf-style ExportFormat, so a translator must keep %d and %s in the order of the values within the sentence. The .arg chains would not pin the order in code, since %1, %2 and %3 name their values. The English wording must not change, because it is the lookup key. A test should check that an untranslated key comes back unchanged, and that a formatted message fills in its values correctly.